Parsed RTF tables and bullet lists can carry data that cannot be written back faithfully. Cell sides that have no line still keep a border colour or style, and bullet texts read without a count can end up longer than a list level can store. Output should keep only what a later write can reproduce, so that reading and writing round-trip cleanly.

When handleRowWord sees the cell boundary keyword, it clamps the right boundary and pushes the pending TableCell as it is. Any colour or style set on a side whose width is still 0 goes along with it. A side with no line has nothing to draw, so that leftover state only makes two equivalent cells compare unequal after a write and reread. Just before the push, I reset each of top, left, bottom and right to a default Border whenever its width is 0. Doing it at the boundary, rather than in every border keyword handler, covers all the orders in which the keywords can arrive.

In bulletText, a text that starts with a byte count is cut to that count. Without a count, the text may be one unit longer than a level holds. After the count handling I cap units at kMaxBulletCharacters, whether or not there was a count. Tests should cover a zero-width side with a colour reading back as a default Border, and an uncounted bullet being cut to the maximum.